The lattices command's `--class` option accepts only the handful of classes that can be grown by levels. Any other property that `latkit describe` reports is rejected as unknown, even `boolean`, and so is its negation. You cannot list or count the non-modular, non-planar or non-simple lattices of a size, or combine such a condition with a class.

Every property of `latkit describe` should be accepted by `--class`, and so should `not-NAME`. The lattices should keep the names they have in the unfiltered listing, and `--first` should report which requested properties hold and which fail, with a witness for each failure.

Right now `Selection`'s constructor looks up each `--class` name with `lat::classofname` and throws `AbnormalEnd(1, ...)` listing `lat::classnames()` when it finds nothing. `check()` then picks the size limit from `!o.classes.empty()` and treats any class option as a listing grown by levels up to `lat::maxenumerate`. The growth machinery only handles the classes it can build directly. A property like planar, self-dual or simple, and the negation of any class, has no such listing. I think these have to be tested on each lattice of some other listing.

My plan is a small resolver for each `--class` name. A name without the `not-` prefix that `classofname` recognises still ORs its bit into the `ClassSet`. Anything else gets its `not-` stripped and is looked up with `lat::propertyindex`. It is then kept as a filter holding the property's index and whether it is wanted or refused. An unknown name, including a bare `not-` (which leaves an empty name), still ends the run with one line. That line now lists `propertynames()` and mentions the `not-NAME` form. A negated name never goes to the grown classes, even if it names one, because the complement of a grown class is not grown.

Which listing gets filtered depends on the other names. If any non-negated grown class is present, the filters run over that class's lattices. Otherwise they run over the listing of all lattices. So `check()` must ask whether a grown class exists, not merely whether `--class` was given. With filters only, the limit must be `maxfiles` or `maxidentities`, as for identities, not `maxenumerate`.

Filtering reads every lattice, so two hot spots matter. First, `Level::lattice` rebuilds `standardnames(n)` for every lattice. I'll keep a `thread_local` table per size. Second, `fromorder` finds joins and meets by scanning. The enumeration numbers elements as a linear extension, so the lowest common upper bound and the highest common lower bound are probably the join and meet. I'll try those first and still check them, falling back to the scan.

For `--first`, the output should name the property that was asked for and give the `describe` witness text. That is what the `witnesstext` helper is for.

The tests should pin down several things:
- exact counts, such as `not-modular` from 5 up (1, 7, 37, 188, 1006), modular but not distributive at 8 and 9, `boolean`, and `chain`;
- the empty intersection of `distributive` with `not-modular`;
- for six properties, that P and `not-P` add up to the total count of each size up to 8;
- that the one non-modular lattice of 5 is still named `L5_2` in JSON;
- that `--first` with `modular` and `not-lower-bounded` finds M3 and prints its covers and an "is not: lower-bounded (" line.

`boolean` moves out of the bad-argument cases. In its place go `booleann` and `not-`.